After a deep fade, the RTTY decoder loses copy for seconds. The idle tone keeps a stale high strength estimate that biases every decision toward the other tone. The AFC pull range is also fixed, and there is no way to turn off per-tone weighting. Users need fade recovery and both settings exposed.

Today each Tone tracks power from fast and slow averages, and that estimate is refreshed only while the tone is judged keyed. decision() builds a Rician log-likelihood ratio from mark_.power and space_.power less noise_, with a floor of 0.05 of the stronger tone. When both tones fade, the idle tone's stale high power pulls decisions away from it, so it is never judged keyed and never corrects itself. I want a recent peak of the keyed tone's filter output, decaying over about kPeakBits, plus each tone's own peak, decaying more slowly while idle. The idle estimate may not stay above what it has recently shown. A lasting term over many characters keeps a genuine steady imbalance, like a mark 10 dB down, from being clamped away. The decay factors depend on n_, so configure() computes them. reset() clears the new state.

The fixed kAfcRangeHz becomes afcRangeHz in RttyConfig, clamped to 0..300. An atc flag set to false treats both tones as equally strong. The engine's options need to carry both settings, which still needs checking. Tests should confirm that the 10 dB-down case copies only with ATC, and that AFC stops at the edge of a 10 Hz range. Watterson fading should also copy.